When a floating selection exists and the user switches to another layer, the floating pixels still belong to the old layer. When they are put down later, another layer's pixels land in the new current layer. Switching layers should lift the selection again from the newly current layer. The old layer should keep the pixels it shows, and undo of a layer step should restore the old layer as it was.

Today RefreshSavedLayerCopy only replaces m_hLayerBackup with a duplicate of the current layer. The floating image, its mask and the first-move and transform state are left as they were when the selection was lifted from the previous layer. So after a layer change, the floating block carries the old layer's pixels, and a later drop writes them into the new layer. I want RefreshSavedLayerCopy to renew the spare copy and then lift the floating selection again from the current layer at the selection rect. For a transformed selection it is lifted at its settled mask. It is then reset to an unmoved, lifted state, with firstMovePending set so the first move clears the source. Doing this in one place covers every caller.

In StepLayer the call currently runs before PushUndo, before m_nEditLayer is temporarily set back to the previous layer. I move it after m_nEditLayer is restored, so the undo snapshot keeps the old layer's spare and floating copies and the re-lift happens on the new layer. The same refresh is needed in other places:
- the keyboard layer move;
- the layer list, but only when the edit layer changes or a swap happens, since toggling a check box shouldn't disturb the float;
- paste, select-all and invert selection, which should start a clean floating state. For paste this means the first move clears nothing underneath.

Tests should pin down:
- after a layer switch, dropping the float writes only the new layer's pixels, and the old layer is unchanged;
- undo of a layer step brings back the prior floating state;
- nothing happens with no floating image or no current layer.